The benchmark suite measures the cleaning steps only on ordinary documents. It does not check how each cleaning primitive behaves on the inputs most likely to make it slow. Examples are long runs of "mso" in plain text, a single tag holding thousands of mso declarations, many comment openers that never close, long chains of &nbsp;, many empty o:p blocks, unclosed conditional tags, and a heading packed with inline tags and entities. I want benchmarks that run each primitive on a large worst-case input. That way a regression to quadratic or repeated-rescan behaviour shows up clearly in timings.

At present the benchmarks cover the full cleaning steps, selected by index through BM_CleaningStep with a DenseRange of 0 to 8, and a split into pages. They measure realistic input. A primitive like RemoveMsoDeclarations, RemoveBlocks, CollapseDoubleNbsp, RemoveConditionalTags or HtmlToPlainText could still go quadratic, for example by erasing matches one at a time and shifting the rest of the string each time, or by rescanning from the start after each match. Normal documents would hide that. I want inputs built to trigger exactly those patterns, each around 16 MB. At that size a quadratic algorithm stands out clearly against a linear one.

To build the inputs I'll write a small helper that takes a head, a repeated piece and a tail. It appends the piece until the text reaches 16 * MB and then adds the tail. The head and tail matter for the cases that have to sit inside a construct. One is the single long `<p style='...'>` full of "mso-x:1;" declarations. Another is a `<h1>` holding repeated `<b>x</b>&amp;\r\n`. Each case pairs a name, a prebuilt text and a callable that runs the primitive in place. I'll keep the cases in a function-local static vector so the 16 MB strings are built once, lazily, and not on every iteration.

Every primitive mutates its string, so each iteration needs a fresh copy. I'll do the copy between PauseTiming and ResumeTiming so only the primitive itself is timed. Pause and resume add their own overhead. With multi-millisecond runs on 16 MB that overhead is negligible, so I accept it rather than timing the copy. DoNotOptimize on the result's data keeps the work from being removed. The label carries the case name, and the bytes processed use the input size, so the output reports throughput that can be compared across cases.

The DenseRange has to match the number of cases, which is seven, so 0 to 6. If someone adds a case, they must bump the range too, or the new case silently won't run. Going past the vector's size would index out of bounds. The new code needs std::string_view, so that header has to be included. I should also check that the call signatures used here, such as RemoveBlocks taking the open marker, the close marker and then the string, match the declarations in CourseGenerator.h.